Several source files in the stock management and order history widgets don't match the project's clang-format configuration. Many lines run past the column limit, one include sits out of sorted order, and continuation lines and constructor initializer lists use a different indentation style than the configuration produces. Running the formatter on any of these files therefore rewrites untouched code, which clutters reviews and makes formatting checks fail. These files should match what the formatter emits, with no change at all to painting, layout or product comparison behaviour.

The row painter source currently reads as if it was formatted by hand or with different settings. Lines such as the body of tabletInfoHeight, the drawPixmap calls in paintStatusVertical and paintIcon, and the signatures of paintCardSurface, paintProductRow, paintHead, paintWideItem, paintExpandedStockInfo and paintStockInfoTablet all run longer than the limit that the rest of the formatted code keeps to. The include of "common/widgets/bottle_status_with_label.h" sits after "theme/font_families.h" instead of in sorted position. In shapeOf and in the `normal` flag inside headParts and paintHead, the continuation lines that start with `|` or `&&` use a fixed eight-space indent rather than being aligned with the expression or broken after the `=`. The same drift shows up in the header, the order history delegate and the product model. There the constructors put `: base(...) {}` on one line, and the long `&&` chain in operator== is indented the same fixed way.

None of this is a bug in behaviour. The cause is simply that the code was not run through the project's formatter. The fix I want is to apply clang-format with the existing configuration and accept its output, rather than editing lines by hand. Hand edits would drift again. Loosening the configuration to fit the current code would only move the inconsistency to every other file that already conforms. Because the formatter is deterministic, later edits to these files will produce small, honest diffs.

Going through the result, the rewrapping is purely lexical. Arguments move to new lines and keep their order. The ternary in productRowParts, which picks the request or reorder label, keeps the same operands under the new layout. The QRect arithmetic in headGeometry is only broken after the `=`. The constructor initializer in the product model moves to leading-comma style, with `d` still initialized before `m_selected`, so the declaration-order semantics stay the same. The header declarations for productRowParts, paintHead, headParts and paintCardSurface have to be rewrapped too, and parameter lists and defaults must match the definitions exactly.

One change is more than whitespace: moving the include. Reordering includes can expose a header that quietly relies on something included before it. I need to confirm that "common/widgets/bottle_status_with_label.h" compiles on its own now that it comes before the l10n, stock_management and theme headers. I also need to confirm that none of those headers relied on it coming first. A clean build of this translation unit settles that.

The same pass should cover every file the formatter flags in this area, the order history delegate and the product model included, so the whole set is consistent at once. I'll leave the other files for later and do only this set together, because mixing reformatting with behavioural edits would make the real changes hard to review.

For verification, the meaningful check is that the build succeeds and the existing painter, delegate and model tests behave exactly as before. The product equality in operator== in particular must still compare every field it did before, because only its line breaks change. Beyond that, the property to lock in is idempotence. Running clang-format again in dry-run mode over these files should report no changes. A formatting check of that kind, wherever the project runs its checks, would stop the drift from coming back.